The SBOM multi-pattern search is slower than it should be. Every step of a window follows a pointer from one oracle node to the next through a 256-entry transition table. Those nodes are scattered in memory, and the scan treats each window on its own even when most windows are rejected within their last few characters and shift by the same amount. I want the search to run noticeably faster on ordinary texts. It must report exactly the same hits in the same order, visit the same windows, and stay correct for short texts and short patterns.

Today SBOMSearch builds a TMultiOracle over the reversed MinLength-prefixes of the patterns. It then walks each window from its last character leftwards through node->Transitions, a 256-wide pointer table per node. A failure at character i shifts the window by i. A full read moves it by one, and if the final node has Outputs, each listed pattern is compared at that position. Every step is a dependent pointer load into a large sparse node, so the hot loop is latency-bound and cache-unfriendly.

The first fix is layout. The trie code can gain a flat copy, TFlatTrie. Only bytes that occur in the words get their own columns, and all other bytes share column 0. A row also carries an output-list offset, a link and Shift1. A step then becomes rows[node + Column[c]], one load from a compact table. FlattenTrie takes the words so it can compute the used bytes. I build the oracle in a scope, flatten it, and let the pointer structure go. The per-window logic moves into FinishWindow, which resumes at any character i and node and returns the next w. Verification moves into a noinline Verify that reads the length-prefixed output list.

The second fix exploits the fact that the first few steps of each window depend only on its last D characters. I precompute a table indexed by those characters' columns in mixed radix of Width. For each cell it holds the shift on failure at the k-th character, which is MinLength - k but at least 1 (the case where that character is the window's first), or 0 together with the node reached after all D. D is as deep as fits in kPrefixCells entries, at most kMaxPrefixDepth and at most MinLength. I require D ≥ 2, otherwise the plain loop is used. Shifts are uint16, so MinLength - 1 must fit in UINT16_MAX. Templating on D keeps the index computation unrolled.

Shifts cluster on one value, so I pick the most frequent nonzero shift S and load the entries for w, w+S, w+2S and w+3S together. The next w is chosen with conditional moves: the first window whose shift is not S decides, and a 0 simply stops the run at that window. An empty asm forces s2..s4 into registers so the compiler doesn't turn this back into branches. Starting at w, the result is the same sequence of windows as stepping one at a time. A zero at the current window falls back to FinishWindow from depth MinLength - D with the stored node. I considered a plain unrolled loop with branches, but the shifts are data-dependent and mispredict. Speculatively reading ahead costs little because those windows lie inside the text.

The edge cases are bounds and reach. The batched loop runs only while w + 3S ≤ n - MinLength, so every speculative window lies fully inside the text. The remainder is finished window by window from the root. Bytes outside the words map to column 0, and that column's edges are the node's edges on the first byte no word holds. If every byte is used there is no spare column, and FlattenTrie leaves column 0 at kNone. The frequency vector is sized MinLength, and index 0 is cleared before the max is taken, so S is at least 1 when any failure exists. If every cell is 0, S would be 0 and the loop never advances except through FinishWindow, which always moves forward, so it still terminates. I should double-check that, though. FlattenTrie throws if row offsets would overflow int32.

Tests should compare hits against the pointer-based search, or a naive one, across several cases. These include MinLength 1 (no table) and 2, each depth from 2 to 6, alphabets that use all 256 bytes, texts shorter than MinLength or shorter than 3S, patterns that share prefixes, and matches at the very end of the text. The hit order must stay identical.